The web browser is built into the game itself, so the program always depends on WebKitGTK even when no script ever opens a web view. I want the browser to live in a separate module beside the program that is loaded only when the first view is made. When that module is missing, is not a usable library, or lacks the expected entry point, every web-view call from scripts should simply fail, with a printed reason naming the module and what is wrong. It must never crash, and it should not try to load the module again on each call.

Right now the WebKit host is created directly: CreateWebKitHost asks GetAppWindowX11 for the display name and window, then builds a WebKitHost. The browser code logs through LogPrintf and LogWrite from base/Log.h, so it is tied to the engine at link time. I am turning that file into a shared module with one extern "C" entry, quarvelin_webview_host, which takes the display name, the window and a log callback. The module cannot reach the engine's log on its own, so the loader passes a function pointer and the module keeps it in g_log. The engine side gets a host, CreateModuleHost(path, display, window), that probably opens the library lazily on the first view. Loading at startup would make every game pay for WebKit and fail early even when no view is ever used.

The failure cases are the part I most want pinned down. The file can be missing, it can exist but not be a library, or it can load without exporting the entry. The first two should both be reported as "cannot be loaded", and the third as lacking "quarvelin_webview_host". The outcome is remembered after the first attempt. A second addWebView still returns nil and prints the same reason, which probably comes from the stored result rather than a fresh load. Calls that need a slot, such as showWebView(0, true), return false, and pumping the host through WM_PAINT must be harmless when there is no module. Between cases the manager is destroyed so each path starts fresh.

The test needs a library built without the entry point, supplied by the build as QUARVELIN_LIBRARY_WITHOUT_ENTRY, plus a TempRoot holding a text file posing as a library. The end-to-end harness must also change: GameRoot places quarvelin_webview.so next to the copied program when it exists beside the original. It uses the same hard-link-or-copy rule as the program, so the real-browser tests still find the module.